The document keeps one 16-byte linked-list node for every byte of data, allocated from a node pool, and stores each byte's position in its node. A large file therefore needs many times its own size in memory, and big files are refused or run out of memory. Every insertion or deletion also renumbers the rest of the list. I want a byte to cost about one byte of memory. Positions should come from the data's order rather than being stored, edits should not be linear in the data size, and Data_node pointers must stay stable, with undo and redo still handing back the same bytes. When the new file fits alongside the old data, loading should not discard the old document until the new file has been read.

Today Data_mgr owns the list directly through head_ and size_, plus a skip index. Each Data_node carries its value, a 32-bit position and two 32-bit links into the Node_pool, so a node is 16 bytes. install_data builds the list on load. renumber, renumber_same_length and renumber_from rewrite positions and the skip index after any relink. The undo side has Proc_data_add, Proc_data_del and Proc_data_edit, each holding a Node_run that unlinks and relinks itself between remembered neighbours.

The memory cost comes from that per-byte node: the value is one byte and the rest is bookkeeping. Position is also stored, which is where the renumbering cost comes from, since inserting near the start touches every later node. Shrinking the node while keeping links would still leave several bytes of overhead. A gap buffer or a plain vector would move bytes on edit and break pointer identity, and components, commands and views all hold Data_node pointers. So I am making the node the byte itself. The file's bytes read into one block are the nodes, and inserted bytes go to blocks of their own that never move. The order lives in a piece table inside a byte store. Data_mgr probably takes this store as a base: head(), first_node() and size() now come from Byte_store, and head_ and size_ go away. next(), prev() and position() become lookups, with a per-thread cache so that steps inside one piece stay O(1). node_at becomes O(log pieces), and node_after is O(1) within a piece.

Edits then reduce to two operations. take_out removes up to count bytes at a position and returns them as Byte_pieces. put_in inserts pieces at a position. Both refresh the checkpoints and rebuild the skip index from the affected block onward, which replaces the three renumber helpers with a single refresh_skip_index. replace_bytes takes a Byte_piece of fresh nodes instead of a linked chain, so the Data_editor interface changes with it. The three process classes collapse into one Proc_data_edit that stores a position and the old and new Byte_pieces. Because history undoes strictly in reverse order, that position is correct every time, and putting the pieces back yields the very same addresses.

Loading changes too. Since the file's bytes become the nodes, I can read the whole file while the old data stays, then swap it in, so a stop during the read leaves the document untouched. Only when the file will not fit beside the old data do I release the old data first. In that case a stop or failure leaves the data empty and with no path, and the comment has to say so. bytes_to_load must now account for the bytes in whole huge pages plus the skip index, not 16 bytes per node in pool blocks. The comment about a second document freeing the first's bytes now refers to Byte_store::release_all.

Edge cases to check: an empty document, where first_node is at(0) and should be null; appending when node is null; position() of a removed or not-yet-inserted byte, which reports the data size; count running past the end in take_out; an empty old or new run in an edit, for pure insertions and deletions; and place_to_show when the new run is empty.

Tests should pin down that a node's address survives insertions and deletions around it; that position(), next() and prev() agree with node_at across piece boundaries; that repeated undo and redo returns identical pointers; that node_after across pieces matches a manual walk; that a load stopped during reading leaves the old data, path and modified flag intact; and that bytes_to_load matches what a load actually reserves.